The code base has no single formatting style. Parameter lists wrap differently from file to file, continuation indentation varies, braced initializer lists are sometimes padded and sometimes not, and includes are grouped inconsistently. Reviews get noisy as a result. The source and test code should follow one consistent, mechanically reproducible style, with no change in behaviour.

Right now the audio code wraps long calls, such as writeLogRecord in Audio::init and the playIfNewest signature, by aligning continuation lines under the opening parenthesis. Elsewhere, tests break arguments with a plain indent. Brace lists like {mixerErrorLine()} have no inner spaces, and a blank line separates the SDL headers from the standard headers. Since every file follows its own habit, each edit invites reformatting churn. I want one formatter-driven style applied across the tree. It should break after an opening parenthesis and indent the continuation by four spaces, use a wide column limit, put spaces inside braced lists, place struct braces on their own line, and sort includes as one block.

Everything I touch here is whitespace or line breaks, plus include reordering. I need to check that reordering a test's includes, such as moving support/TestSupport.h ahead of the users headers, doesn't expose a hidden dependency on include order. The existing build and test suite staying green is the check that behaviour is unchanged. A second formatter run should produce no further edits.